Dropping a department onto another node in the department tree should reliably trigger the move. That handling can only be reached through a real drag-and-drop event, so a test cannot drive it directly. Drops also need to be accepted by the tree's viewport, where drags actually land, and not only by the widget itself.

Today all the drop logic sits inside dropEvent. It sets the drop action to Qt::IgnoreAction and accepts the event. Then it reads the selected key, finds the item under event->position(), and bails out if there is no target or the dragged key is empty. From there it probably goes on to call onDrop with the dragged and target keys. Because of this, the only way in is a synthesized QDropEvent, which is awkward to build in a test. The constructor also calls setAcceptDrops only on the tree, while drag events are delivered to the viewport. So I want to enable drops on viewport() explicitly as well.

I'll move everything after the accept into a public method that takes a point in viewport coordinates, and have dropEvent pass it event->position().toPoint(). The ignore-and-accept step stays in dropEvent, so Qt still never performs its own internal move. The early-return rules don't change. A test should select a node, call the method at another item's position, and check that onDrop gets both keys. It should also check that a point over empty space, or a drop with nothing selected, calls nothing.